Reading f64 values is slower than it needs to be for common venue data. Any plain decimal with more than fifteen digits, such as a 19-digit nanosecond timestamp, drops off the quick path into the slower checked scan. Such numbers should be read quickly too, and every result must stay exactly the nearest double that the full conversion gives, including ties and values near the precision limits.

Today `Reader::read_f64` gathers the whole and fraction digits of a plain decimal into the integer `m`. It takes the one-pass conversion only when `nw + nf <= 15` and no exponent follows. Fifteen digits is a safe bound because `m` is then an exact double and one division by `kExactPow10[nf]` rounds correctly. But the bound is tighter than that argument needs. Nineteen digits still fit 64 bits. Any `m` up to 2^53 is exact, so the division argument holds whenever `nf <= 15`, whatever the digit count. And when `nf == 0`, casting the integer to double already rounds to nearest-even by itself, with no division to spoil it. So I'll allow up to 19 digits when either `m <= 2^53` with at most 15 fraction digits, or the number is whole. Anything else, for example `900719925474099.3`, where `m` is 2^53 + 1, still goes to the full conversion.

The tests have to pin down both edges. Whole numbers at 2^53 + 1 and + 3 check ties to even. Nineteen-digit values near the top of the range and a 19-digit negative whole number check the cast. A case with `m` just past 2^53 checks the hand-off to the full conversion. The randomized comparison should also widen from up to 18 digits to up to 20, so the 19-digit limit and the step past it are both exercised. The comment above the fast path needs rewording, since "fifteen digits" is no longer the rule.